The source wraps many declarations and calls across two or three lines even where they would fit on one line under a wider column limit. Across the project, signatures, argument lists and expressions are split at a narrower width than the project now wants. Please reflow this file, and the others like it, to the wider line length. Diffs and reading get easier, and the formatter stops fighting hand edits. Behaviour must not change.

Right now the geometry setters break their parameter lists at an arbitrary column. CRoad::SetGeometry puts width and length on a second line. CBarrier_Stage::SetGeometry and CSlope::SetGeometry each push their last parameters to a continuation line. CBarrier_Stage::MakeIdentity is a four-line body that only returns MakeKey over four coordinates. Each of these except CRoad::SetGeometry fits on one line at the wider limit the rest of the code is moving to. The cause is a narrower column setting in the formatter config, or code written by hand against one. The same pattern shows in other files: the receiver grid count, the emission formulas, the obstacle builders and the CLI option chains.

The fix is purely whitespace. I join what fits and re-wrap what still overflows. In CRoad::SetGeometry, for example, only sourceCount moves to the next line. I do not rename parameters or restructure, so behaviour is unchanged. I rely on the formatter rather than hand-aligning, so later runs do not undo the work. The formatter config probably needs its column limit raised so this stays stable; I still need to check that. The one thing to watch is not touching string literals or the order of arithmetic. For a test, the existing suite should pass unchanged, and a format check in CI should report no differences after the reflow.